The global allocation operator overrides near the top of this file are written as one-line bodies. That breaks from the brace-on-its-own-line layout the rest of the code uses. Reformat them to match the project style so automated formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

The file replaces the global operator new, operator new[], and the plain and sized operator delete and delete[] variants. Both new forms forward to the file-local allocate helper, and every delete form calls std::free. Each definition is squeezed onto a single line with its body inline. That probably violates the formatter configuration, which seems to forbid short functions on one line and to want the opening brace on its own line. A formatting check would then flag this file.

I am only changing layout. Each function gets its signature, then a brace line, the single statement, and a closing brace. The signatures, noexcept specifiers, unnamed std::size_t parameters and bodies stay the same, so there is no behavioural risk. Adding a suppression comment would be an alternative, but that would only hide the mismatch. No new test is needed. The existing tests that depend on allocate, such as the out-of-memory arming, should simply keep passing.